read() is slower than it needs to be for the usual case of a plain string candidate. Every candidate goes through pathlib's Path constructor in Python before the accelerated read can begin. That same read also stats the file before the "open" audit event fires, so a system call happens that no hook is told about. Any FIFO or device is then handed back to the slow general path. What is wanted is a faster read() for plain str candidates, FIFOs and devices read the way io reads them, and no file-system call before the audit event. Callers must not be able to observe any difference from the general path.

Today read_body calls the global Path on each candidate and passes the resulting object to fast_read_candidate. That function checks its guards: a usable process, open() decoding as UTF-8, the interpreter's real sys.audit, pathlib untouched, and the watched stdlib pieces untouched. Only then does it work out the path text. Before the audit event it also does a stat(), and it refuses anything that is neither a regular file nor a directory. So constructing Path(item) runs pathlib's Python code every time, even though for an exact str its outcome is fixed. The stat() is a system call made before any hook has had a chance to refuse the open, and FIFOs and devices always fall to the slow path.

For an exact str, Path.__new__ gives object.__new__(PosixPath), and __init__ only stores [os.fspath(item)], which is [item], as _raw_paths. I can build that object myself with the base type's tp_new and set _raw_paths. I only do that behind the same guards that read() already needs, with pathlib_untouched given the type and no instance. If any guard fails, or the item is a str subclass or not a str at all, I return an empty Ref having done nothing, and read_body calls Path as before. I considered leaving the construction alone and only trimming the guards, but the constructor is the cost. Recreating only its observable result is fine exactly while pathlib is proven untouched. Whether _raw_paths is the right slot on every Python version this supports probably rests on pathlib_untouched and the recorded pathlib objects. That still needs a look.

Once I made the path myself and nothing has run since, fast_read_candidate would check the guards a second time for no reason. So I split the guard test into a helper and pass a `guarded` flag that skips it. The header comment has to say exactly that: guarded means fast_read_path made the path and nothing ran in between. read_body moves the made Ref in, or falls back to calling Path.

Dropping the stat() is what lets FIFOs and devices through. The audit event now comes before any system call on the path. The st that open_like_io fills in is what read_text uses. For a file that is not regular, read_text lets go of the lock around each read, and its size is treated as 0, so it is read to the end. The old reason for refusing, that opening a FIFO acts on it, no longer holds if the open itself releases the lock as io's does. I should confirm that open_like_io does so. The header block at the top must be updated too. The "refused by a stat()" entry goes away, the open/fstat/read entry names where the lock is released, and Path(item) describes the new way it is made.

Edge cases to think through. A str subclass or a PosixPath item still goes through the body. A replaced Path global fails pathlib_untouched and stays on the general path. A hook that refuses the open now sees it before anything touches the file. If the file is swapped between the audit event and the open, whatever kind it turns out to be is handled by fstat after the open. A directory still raises IsADirectoryError.

Tests should cover several things. A fast-made path compares equal to Path(item) and has the same str() and _raw_paths. An audit hook that refuses the open leaves no prior system call on the path. A FIFO candidate with a writer on another thread loads without deadlocking, which shows the lock is released. A character device reads as io would. A patched Path or a str subclass still takes the general path.